When solving for the annual rate, a payment far too large for the amount makes the solver give up once its estimate passes 100 %. That estimate is then written into the record and shown as if it were the rate. This should be refused with its own warning that the rate is above 100 %, and the record should be left unchanged. The existing test for rates that cannot be solved accepts either outcome. It should instead pin down exact behaviour for three cases: a runaway, a too-high rate, and a negative rate.

Both SolveLevelRate and SolveSinglePaymentRate leave their loop when `next == x || x > 100` and store x as the rate. `converged` stays true in that case, so CalcLoan treats a bail-out past 100 as a real answer and assigns it to `r.Rate`. I'll add a `tooHigh` flag to RateSolve, set from `x > 100` at that exit, and a new warning text saying the rate is above 100 %. In CalcLoan, the check becomes `!s.converged || s.tooHigh`, and it picks the message that fits. I considered clamping the value or folding it into the non-convergence warning. I rejected both: a clamped rate is still wrong, and the user should learn that the rate is high, not that it couldn't be found. The refusal returns before `r.Rate` is assigned, so the record keeps its prior values, and the test should check that.

The current test, RateSolveThatCannotConvergeIsRefused, takes either a warning or any finite rate for a payment of 100, so it pins nothing down. I'll replace it with RateSolveRefusalsLeaveTheRecord, built from three firm cases. A payment of 10 must give the non-convergence text and leave Rate and TotInt at 0, with rounds still at most kRateSolveMaxRounds + 1. A payment of 1e11 must give the above-100 % text with Rate still 0. A payment of 250 totals less than the amount but still solves: no message and a negative rate of -0.68844. That pins down that negative rates are still accepted.